When an import finishes, it makes its copies durable by flushing each copied file on its own. Every one of those flushes asks the disk to empty its cache, so a large import is slow at the end: 2,000 copies take about 250 ms. We want copies that all sit on the database's disk made durable much faster. Write errors must still be caught, and a failure must still name the copies that failed.

Today `DurableCopies::flush` sorts the folders deepest first and runs `flushAll(m_copies, false)` and then `flushAll(m_folders, true)`. Each copy therefore gets its own flush, and each of those costs a disk cache flush. When every folder holding a copy lies on the data folder's file system, one `syncfs()` covers them all, with a single cache flush; the comment I plan to write puts that at 30 ms against 250. But `syncfs()` reports only the write errors met since its descriptor was opened. So `DurableCopies` needs the data folder at construction, and it opens it as the import begins, before the first copy starts writing. It also records `st_dev`. That means a constructor, a destructor that closes the descriptor, deleted copy operations, and the `Import` member built as `durable{data}`. The header needs `<sys/types.h>` for `dev_t`.

In `flushFileSystem` I return false if opening or `fstat` failed, or if any folder's `stat` fails or shows another device. I also return false, after logging `strerror`, when `syncfs` reports an error. In all those cases the per-copy `flushAll` runs instead, and it names what failed. On success each copy is still reported as `CopyFlushed` through `step`, and a stop is still honoured. Folders are still flushed one by one. With no copies the fast path is skipped. A test should check that a cross-device folder takes the fallback, and that the whole import is faster, timed in the benchmark.